The optimiser reports the heat of formation of its starting geometry, but there is no way to get that heat alone without running an optimisation. I want a single-point heat command. It should give the same value the optimiser reports for its start, along with the SCF iteration count and convergence. It should refuse bad input with the same one-line errors the jobs use, and it should accept a single atom.

Today the only way to get a MINDO/3 heat through the job layer is to run the optimiser and read its startHeat. That computes gradients and takes steps nobody asked for, and it demands more than one atom. The Evaluator already does the right single-point work: it takes the lower SCF of the Hueckel and diagonal start densities, with DIIS. So I am adding heatOfFormation(atoms, settings). It calls jobError with a minimum of one atom and then evaluates once at evaluator.positions(). It returns the evaluator's error, heat and scfIterations in a small HeatResult. I am reusing the Evaluator instead of calling Mindo3Calculator directly so that the number matches what the optimiser reports as its start exactly, two starts included.

The tests need to pin several things. The result has to be converged with an empty error. It has to agree with full.startHeat to 1e-9, and with Mindo3Calculator(start).HeatOfFormation() to the looser 1e-6, since that path may differ slightly. scfIterations should exceed 1, because both start densities count. The refusal cases used for the jobs (cases 5 and 6) should give the same message from the heat command. A lone carbon atom should now be accepted and should converge. It is probably worth checking that the single-atom path through the Evaluator really behaves, since the optimiser never exercised it.